When a record is deleted, or a new record is saved under a code, any fingerprints stored under that code can fail to be removed (file busy, read-only, damaged) while the change still goes through. The next record given that code then inherits someone else's finger. Fingerprint removal should be part of the record's change, so that if the prints cannot be removed, the whole change is rolled back with a clear error naming the fingerprint file.

Today the header offers `remove(usuario, arquivo)` and `remove(usuario)`. Both return a bool, so a caller can ignore a failure and commit the record change anyway. What I want is a variant meant to run inside the record's transaction before it commits, one that throws instead of returning false. The existing `ErroBanco` path already rolls the transaction back, so throwing gets me the rollback for free. That is why I'm adding a void `removenamudanca` rather than making every caller check a bool. In the implementation I'll run the `DELETE` through `nobanco` and keep the `QSqlError`. I'll map its native SQLite code with `banco::tipoDoCodigo`, build the message with `banco::textoDoErro`, and throw `ErroBanco` naming the file and the fingerprints table. The connection's busy timeout should use `funcoesconexao::espera()` so a test can shorten it.

Edge cases: an empty usuario or a missing file does nothing, because there is nothing to leave behind. Tests should check that a busy or read-only prints file makes the record delete roll back with the right error type. They should also check that a missing file lets the change proceed. The callers in the record windows still need to be switched over to the new function.